The test archive helper used by the texture and model tests writes its data file through its own hand-rolled stream code. Overwrite opens the file in read-write mode and seeks to a row's offset. This duplicates file-writing that other tests now do through the shared byte-writing helper, and it is more fragile than it needs to be. The helper also exposes a catalogue accessor, and its includes are more than it uses. I want the helper to write its file in one consistent way, with Overwrite still replacing a row's bytes and reopening the archive fresh. Its public surface and its includes should be trimmed to what the tests use.

Today the constructor builds a local byte buffer from the rows, records each row's size and offset, and writes the buffer out with a private Write(offset, bytes). Write opens an fstream in in|out mode, falls back to out-only when the file does not exist, seeks to the offset and writes. Reopen then re-creates the Archive over the entries. Overwrite calls Write at the row's offset and then Reopen. The partial in-place write is the awkward part: it depends on stream open-mode fallbacks and seeking. The rest of the test code is moving to a plain WriteBytes(path, bytes) for whole files, so this is the odd one out.

My plan is to keep the whole file image as a member, file_, filled by the constructor. Overwrite then copies the new bytes into file_ at the row's offset with std::copy and rewrites the entire file. One WriteAndOpen step writes file_ to the path, emplaces the Archive and opens it. That removes the fstream include and the Path and Write helpers, and algorithm comes in for std::copy. Rewriting the whole file each time costs nothing at test sizes and needs no seek. Overwrite keeps its existing precondition that the bytes match the row's size, because a longer buffer would write past the row, into the rows after it or past the end of file_. The reopen stays, since a stream may still hold the old bytes in its buffer.

The catalogue() accessor goes, along with span. I still need to check that no test calls it. Tests that overwrite a row and then read it back, or read its neighbours, should see the new bytes while the other rows stay unchanged.